The sources no longer agree with the project's formatter style. Code inside anonymous namespaces sits flush left, some short case labels keep their return on the same line, a delegating constructor keeps its initializer on the declaration line, and the resource name array is packed onto one line. Running the formatter over these files therefore rewrites large parts of them, so any real edit arrives buried in whitespace noise. I want these files to match exactly what the formatter produces, so later diffs show only real changes. Behaviour must not change at all.

The file behaves correctly today; the problem is only layout. Everything in the anonymous namespace starts at column zero: the resourceNames table, adjustedImages, knobStyle, knobFrames and the adjustRows template. The resourceNames table crams six strings onto one line. knobStyle puts each return on the same line as its case label. The default SharedData constructor delegates to the ImageLoader overload on a single line. The companion file that builds typefaces has the same flush-left anonymous namespaces around makeTypeface, isExactlyBold and typefacesReady. The formatter the project uses now wants namespace contents indented, one array element per line, case bodies on their own lines and the constructor initializer on a separate line. So every run produces a large diff in files nobody meant to touch.

The fix is to run the formatter over the affected files and keep its output exactly, without hand-tuning. I am choosing not to fix things by eye, for example indenting only the namespaces and leaving the rest. Any partial or hand-made layout would be undone by the next formatter run, and that would bring the same noise back. The goal is a fixed point: running the formatter again after this should change nothing.

One piece of output looks odd. The lambda passed to std::thread in startRebuild gets its opening brace pushed far right to line up with the lambda introducer, and its closing brace and parenthesis are folded onto the same line as rebuilding = false. I could restructure the lambda or add a formatter-off region to get a tidier shape. I would rather accept it as it is, because the body's statements and their order stay exactly the same. Fighting the tool in one spot means special markers that people have to understand and keep up. If the result really bothers us, the better fix is probably a change to the formatter settings later, not a local exception.

Since this is whitespace only, I need to check that no token changes. The switch in knobStyle still falls through from whiteKnobUnipolar and numKnobArts to the final whiteKnobUnipolarStyle return. The static lock and the painted array in knobFrames keep their function-local lifetime. adjustRows still checks cancelled once per row, before the pixel loop, and still unpremultiplies, remaps through the table and premultiplies again. The doc comment on knobFrames gets re-indented along with the function, and I should make sure its wording stays the same.

Other files probably need the same treatment. The typeface file clearly does, and I should run the formatter across the whole source tree instead of file by file, so the tree ends up consistent in one go. Whether the formatter configuration itself needs editing, or the code simply drifted from a config that was already there, still needs a look before I decide what goes in the same change.

No new unit tests fit a layout-only change. The existing tests for the image loading, knob frame painting and colour adjustment paths should pass unchanged, and that is the evidence I want. Beyond that, the useful check is a formatting step, local or in the build, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.